The storage request tests leave three boundaries unchecked. NAS remove is only tested with low ports, so nothing confirms that the highest accepted port is logged and forwarded while the port one above it is dropped. NAS edit checks only the kind byte of its log entry, not the disk type name and address written into the detail. Share search is never given more shares than its result list holds. I want tests that fix each of these, so that an off-by-one or a wrong log field fails at once.

The NAS remove test posts ports 3, 0, 4, "x" and 37 and expects a NasPortList of 3 and 4 to go to the core, with one log entry for port 3, the only configured disk. That proves 0, a non-number and 37 are skipped, but 4 sits far from the top of the range. If the upper check were off by one, 36 could be dropped along with 37 and the test would still pass. Putting 36 where 4 is puts a kept port right next to the first refused one. The expected payload becomes NasPortList{2, {3, 36}}, and the log count stays at one, since 36 is not configured.

In the edit test, the log entry is checked for code 221 and port 6, and only its first detail byte is compared to 0x6e (kind 110). A wrong or truncated type name or address in the detail would pass unnoticed. I mean to unpack the detail with zvfs_log_unpack_detail, as the remove test already does, assert that it returns 208, and compare the string at offset 0 with "SMB/CIFS" and the one at offset 16 with "10.0.0.9". The fixed offset of 16 for the address is probably right, but it needs a look against the code that packs the detail.

For share search, the existing case covers a count larger than what the payload carries. What is missing is a payload that does carry every share it declares but declares more than the list can take. I build a count of 65 followed by 65 path fields of 256 bytes, named /s0 to /s64, and reply with it. The JSON should end on the entry for "\/s63", and "s64" must not appear anywhere, which pins the list to 64 entries.

Only the test file changes here. A nearby stream test is also widening its channel marks to cover non-zero values such as 2 and -1, in the same spirit. If one of these new assertions fails, the production bound or the log packing needs fixing rather than the test.